The storage inventory of build directories cannot be taken yet: the session analysis only notes that it was not computed. To measure a build tree correctly, the platform layer must be able to list a directory and describe each entry without following links. It must also report enough of each file's identity (device, inode, hard-link count) that a file reached through several hard links is counted once, not once per link. Unreadable entries should not abort the listing. A failure to open or read the directory must be reported to the caller.

Today `stat_path` calls `stat` or `lstat` and copies the size, the modification time and the regular, directory and link flags into `FileStat`, and nothing more. There is no way to tell whether two paths are the same file. There is also no platform routine that walks a directory. A tree measurer built on this would count every hard link's bytes in full. Caches full of hard-linked artifacts would then look far larger than they are. I'll add `volume`, `index` and `links` to `FileStat`, taken from `st_dev`, `st_ino` and `st_nlink`. The field filling moves into a shared `describe` helper, so that `stat_path` and the new lister fill the struct the same way.

For listing, `std::filesystem::directory_iterator` is the obvious tool, but it gives no inode or device. Getting them would need a second stat on the full path of each entry, which races with renames higher up. Instead I'll open the directory with `O_DIRECTORY | O_CLOEXEC`, wrap it with `fdopendir`, and stat each entry with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`. Each entry is read relative to the open directory, and links are described rather than followed. Once `fdopendir` succeeds the stream owns the descriptor, so a `unique_ptr` with a `closedir` deleter closes it. If `fdopendir` fails, I capture the error before calling `close` myself, so that errno is not overwritten.

Edge cases come next. `readdir` signals an error only through errno, so I clear errno before each call and check it on a null return. A nonzero value becomes the listing's error, after the earlier entries have already been visited. "." and ".." are skipped. A failed `fstatat`, for instance when an entry vanishes between the read and the stat, goes to the visitor as that entry's error and the walk continues. The name passed as a `string_view` is the raw bytes and is valid only during the callback, and the header comment should say so.

Tests should pin down several things. Two hard links to one file share `volume` and `index` and report `links` of 2. A symlink is reported as a link, and its target is not described. Dot entries never appear. A missing directory returns an error without calling the visitor. The callers in the inventory code that measure trees still need checking against these semantics.